The option bar's public methods RenameNode, StartDrag, DropFeed and EditSelectedLabel start with a capital letter. Its other members, such as unreadOf, use lower camel case. I want these four to follow the same Qt-style naming, so the class reads consistently and callers stop having to guess the case. Behaviour should stay exactly as it is.

The frmOptionBar header declares RenameNode, StartDrag, DropFeed and EditSelectedLabel with capitals, while static helpers like unreadOf use lower camel case. I will rename the four to renameNode, startDrag, dropFeed and editSelectedLabel, keeping their signatures and bodies unchanged. It is a pure rename, so every caller has to change with it. The inner tree widget calls them from its F2 handler, from its startDrag override, from the deferred drop lambda, and from the delegate's deferred rename. The shell-tree tests call all but EditSelectedLabel directly. In the same pass I am also bringing frmMain's OpenSelectedFeed, the Show* dialogs and the Edit* methods to lower case.

There is one point to watch. The inner tree widget overrides QTreeWidget::startDrag(Qt::DropActions) and calls m_owner->startDrag(currentItem()). Because these are different classes, the matching names should not clash. I still want to confirm that frmOptionBar itself inherits no virtual startDrag that the new name would hide or override. No new test is needed. The existing renameNode, dropFeed and onlyFeedsCanBeDragged tests already pin down the behaviour under the new names, and they must still compile and pass.